The sweep driver handles outputs carelessly today. A failed write to out.txt or the log goes unnoticed, and it still exits 0. Ctrl-C kills it mid-run with no defined status, and the mean lines may sit unflushed. I want it to check that out.txt, the log and the JSON file can be written before the first run. A failure should be reported once per file and should not stop the sweep. A stop signal should end the sweep cleanly, keeping the runs already done. The exit status should say what happened: 1 for an output failure, 128 + the signal for a stop. Scripts that drive long sweeps need to trust that status.

The sweep's timedRun writes its sums with arrayFloatToFile and logs with executionDataToCSV. It ignores both results. writeJson goes through a local replaceWholeFile (mkstemp, write, rename) and prints one stderr line on failure. Nothing reaches the exit code, so runSweep returns 0 unless a run itself cannot be made (-1). The single-run driver has the same gap. The shared outputs module already knows how to report a failure once per file and to track temporaries for a stop handler. So I route both drivers through it. They open the outputs up front and write out.txt, the log and the JSON through it. They close everything at the end and take the status from one place. The stop signal wins over a write failure. I drop the private replaceWholeFile rather than keep two copies.

Edge cases come next. A stop that arrives between runs keeps the completed runs, and the JSON still gets them. A worker count that is cut short prints no mean. The --help or --version answer should return 1 if stdout cannot be flushed. sweepMain has to install the stop handlers before sweeping, and the header comments need updating to match. Tests should cover several things. An unwritable out path must give 1 before any run. A write that fails mid-sweep must be reported only once and the sweep must still finish. A SIGINT must yield 128 + 2 with the logged lines intact.